When the database connection drops in the middle of a transaction, the till tells the user the data was not saved and ends the action, even though the server has rolled everything back and the work could just run again on a new session. On a cluster, a node that loses the others aborts open transactions half-way, and those fail with odd errors instead of moving on. The wanted outcome is that a transaction run through the program's transaction runner is run again whole after a reconnect or cluster change. The user is told the connection was restored only once the work is stored. Committed, conflicted and failed-over transactions are also counted.

Today RunInTransaction opens a DbTransaction, takes isOutermost() from it, and on an EDatabaseError retries only when it is the outermost guard, the code is a deadlock or lock-wait timeout (1213, 1205) and attempts remain. A lost session inside a transaction ends in EAbort from the connection layer, so the transaction-work test expects EAbort. The loss is really recoverable, because the server rolled the whole transaction back. Only the runner that owns the transaction can safely start it over, and only if the lower layer knows that a runner is waiting to do so.

So I decide who is outermost before the guard exists, using !DbTransaction::active(). Only then does the outermost runner open a TransactionRetryScope, which tells the connection layer on this thread to throw ETransactionLost instead of warning and aborting. Nested runners rethrow it. The outermost one retries without the jitter sleep, because the reconnect has already waited. If no attempts are left it calls WarnAndAbort with MsgNotSavedConnectionLost, which keeps the old user-facing ending. For other, non-conflict database errors I ask recoverFromClusterChange(sharedConnection()). A node that changed cluster view or lost the primary component makes the next statement fail in unpredictable ways, and the error code alone cannot tell us that. If it says yes I retry; otherwise I rethrow. Deadlocks still pause and count in g_conflicts. The return becomes a break, so the "connection restored" message shows only after a successful commit and never for work that was lost in the end. The counters are atomics, since several tills run in one process in the concurrency tests.

The test should check that the work runs a second time, and the probe rows and document numbers it expects per path (one or two) show whether the first attempt's effects were rolled back. It should also check that nested runners still propagate the error, that failovers are counted, and that running out of attempts still ends in EAbort.